The options dialog's colour, font and sound-file pickers can only be faked in tests through global "next answer" slots. A test primes a slot, clicks, and hopes the slot gets used. Leftover answers leak between tests and must be cleared by hand. We want whoever opens the options dialog to supply the pickers, so a test can answer in their place without hidden global state.

Today pickColor, pickFont and pickSoundFile each check a static optional slot set by setNextColorAnswer and its siblings. They consume the answer with take() if one is present, and otherwise open the real dialog. FontPreviews calls pickColor(m_owner, old) and pickFont(m_owner, font, boardSize) directly, so its only test seam is that global. I'll turn the pickers into an interface, Pickers, with chooseColor, chooseFont and chooseSoundFile. A desktop implementation will wrap QColorDialog, FontChooser and the file dialog. The helpers pickColor and pickFont stay, but they take a Pickers&. pickColor still installs the standard custom colours and maps a cancel (nullopt) back to `initial`. pickFont still clamps the size through applyFontChoice, so those rules remain shared and testable. I prefer this to keeping the slots with better cleanup, because injection removes ordering hazards entirely.

In this file, FontPreviews gains a Pickers& member passed through the constructor and forwards it in chooseTextColour, chooseBackColour and chooseFont. The header needs a forward declaration. OptionsDialog must accept Pickers and hand it on, and its callers need a look too. Tests should check that a fake returning nullopt leaves the colour unchanged and makes the choose functions return false. They should also check that a fake font with an out-of-range size gets clamped to the board's range.